Archives where an entry's recorded data would run into another entry's local header or into the central directory are a known way to build decompression bombs, and they are currently loaded as though nothing were wrong. Such archives should be refused outright. The existing tests that happen to use overlapping sizes must then be brought in line, so they keep testing what they were written for.

The directory loading is being reworked to check entry data against where the next local header or the directory begins, and to refuse the archive when they overlap. That affects the `ParseExtraFields` cases. They load one-entry archives whose entry holds 3 bytes of data, with the central header's sizes and offset patched. The "all three marked" case currently gives a Zip64 block of uncompressed 10 and compressed 11. A compressed size of 11 from offset 0 reaches past the 3 data bytes and into the directory, so under the new check the whole load would fail. The test would then be about overlap rather than about reading the Zip64 values in order.

I want to keep the point of the case, which is that with all three fields marked, uncompressed comes first, then compressed, then the offset. So I'll use uncompressed 3, compressed 2 and offset 0, and expect compressed 2 and uncompressed 3. Both stay inside the entry's data. The case with only the compressed size marked, 0x123456789, can stay as it is. That size lies beyond the end of the file rather than in the directory, so it is probably handled as the file ending inside the entry rather than as an overlap. I'll say in the comment above the test that sizes stay within the 3 bytes or go beyond the file. Whoever adds a case later then knows why. Elsewhere, the fuzz-style table has a case whose sizes ran past the victim's data, and it now expects refusal.